Hosts load and unload a plug-in library many times while scanning, and on Windows every load–create–close–unload cycle of the plug-in DLL leaves memory behind, about 75 kB per cycle. Over a long scan this adds up in the host's process. A cycle should leave nothing behind on any platform. The existing entry-point test only loads and unloads a few times and checks that each load works, so it cannot catch such a leak. The tests should catch any regression of this kind.

Today the test `LibraryLoadsAndUnloadsRepeatedly` loads the phaser plug-in three times, creates an effect through "main" and closes it. It only asserts that loading and creation succeed, so memory kept across unloads goes unnoticed. The leak comes from the library itself. Function-local statics such as the creation lock make the C++ runtime leave a guard mutex behind at each unload. The shared graphics caches are function-local statics as well. The statically linked runtime's emergency exception pool, roughly 74 kB per load, is never freed. The entry point is moving to a compile-time-initialised lock, to releasing the graphics caches at detach, and to calling `__gnu_cxx::__freeres` when the DLL is unloaded rather than at process exit. The test is where I pin that down.

I want a test that measures growth rather than counting handles. I turn the loop into a lambda and run 20 cycles first so the heap settles. Then I take a reading, run 400 more cycles, and expect growth under 64 kB. On failure it prints the bytes per cycle. Spread over 400 cycles, that threshold tolerates noise but would catch a 75 kB-per-cycle leak within a single cycle. The measurement is platform specific. On Windows I walk the address space with VirtualQuery and sum the committed private regions, because Wine does not report private usage through the usual counters. Elsewhere `mallinfo2().uordblks` gives the heap in use, so malloc.h is included outside Windows only.

The ASSERTs inside the lambda only return from the lambda, not from the test. If a load fails, the run stops early and the growth check still follows, but the failure is already recorded.